Naming a lab file is loose today. Empty or whitespace-only names are stored, surrounding spaces are kept, and names like "007" or "1e3" come back as numbers. Pressing Return only drops focus and does not save. Names should be cleaned, required and bounded in length. Return should save just as Salvar does.

Right now BtLabFileSaveClick passes the raw text of EdLabFileName to LabStore::CreateLabFile. That path opens a dataset, appends a row and posts it, so a blank name becomes a row that nobody can tell apart from the others. The Nome column has numeric affinity, so "007" is read back as 7. Return is connected to clearFocus, which makes it do nothing useful. In this panel-building code, my part is to cap the line edit with setMaxLength(LabStore::kLabFileNameMax). Then the box cannot take more than the store keeps, and the user never sees their input silently cut.

The rest lives with the store and the page. The page cleans the name first: control characters become spaces, and the result is trimmed and cut to the limit. An empty result shows "Digite um nome para o arquivo." and keeps the editor open with focus in the box. The store inserts through a prepared statement and binds numeric-looking names as UTF-8 bytes so they stay text. Return gets wired to the same guarded save handler. The test should cover trimming, "007" and "1e3" in both the list and the table, Return versus the button, and the refusal of empty or all-space names with nothing stored.